Loading values from a parameter file into a meter window does not go through the checks a typed value gets. A file value can go out scaled by a decimal point the window has not read yet, or fail to fit a 16-bit register, without being refused. The journal also cannot tell a file write from a typed one. The window is never told how a write ended, and it offers line actions even when the port is closed. File writes should be checked, journalled and reported back exactly like typed ones.

Today a window can start work by storing kWriteFromFile, and the engine then writes Write_Value as it stands. That skips commitParameter, where a typed value is checked. There, an unread decimal point leads to a refusal that beeps, shows in panel 2 and is recorded in the event log, and a value outside 0 to 0xFFFF is refused too. The file path probably gets none of this. I will route file values through commitParameter as well. kWriteFromFile stays as an engine step, but I will document that no window stores it. I prefer this to copying the checks into the file path, because two copies would drift apart.

commitParameter gains an optional source argument that defaults to empty, so existing typed-entry callers stay unchanged. A refusal's journal line then says "from <source>", and the source also passes to audit_.begin so the finished write record names it. The window also needs the outcome. WriteAudit gets an end callback, which the constructor wires to a new private tellWindow. That function forwards the outcome only when the slot still equals Window_Slot and findWindowTarget succeeds. If the window has closed, or now shows another slot, the outcome is dropped. The audit's readJudged now takes whether the read was accepted, so "taken" means both the write and the read-back succeeded. The Read All and Read One checks pass that along. A small portIsOpen accessor lets the window grey out line actions.

Tests should cover four things. A file value that needs an unread decimal point is refused and journalled with its source. A good file value reaches kWrite and the right register. The committing window hears writeEnded, but not after its slot changes. A refused write still ends with a read back.